When PoDoFo raises an error whose code has no message text, our error reporting shows nothing useful. The message comes out as an empty string. Every library error should instead produce a readable explanation, so that users and logs can tell what went wrong with a document.

At present, LibraryMessage asks PdfError::ErrorMessage for the text of the error code. It returns that text, or an empty string when the pointer is null. Some PoDoFo codes carry no text, and then the caller gets an empty message. This probably matters more now, because loading and repair surface library errors in more places. My fix is a fallback chain. I use the message only when it is non-null and non-empty, since an empty string is as useless as a null. If that fails I fall back to PdfError::ErrorName, which still names the code. If the name is also null or empty, I give "PoDoFo error " followed by the numeric code, so the result is never empty.

This needs the string header for std::to_string. The cast to int keeps the number readable. I don't change the signature, so callers stay as they are. A test should check three things. A code with text still returns exactly that text. A code without text returns its name. The result is never empty.